The source files do not follow one consistent layout. Trailing comments are aligned loosely, and one-line function bodies and long wrapped expressions are formatted differently from file to file. Bring everything in line with the project's formatter so that it can run cleanly and future changes carry no whitespace noise.

In this header, the trailing comments on the fields of `LimitesClasseur` sit one column further right than the formatter would place them. The values themselves are fine: 4ull << 30 for one inflated part, 1ull << 30 for shared strings, 2ull << 30 for text, 1048576 rows and 16384 columns. Only the alignment is off. The fix is to shift each comment one column left so it sits two spaces after the longest declaration. No value changes, so behaviour stays identical.

I am doing this as part of a project-wide formatter pass rather than touching this header by hand alone. The same pass also splits one-line function bodies, rewraps constructor initializer lists, moves system includes after the standard ones, and reflows long expressions in the other sources. There is nothing to test beyond the build staying green and the formatter reporting no further changes.